This number-formatting file puts each function's opening brace on a line of its own, and it writes one-line forwarding functions over four lines. Nearby source files, which are being brought in line at the same time, keep the brace on the signature line. The file should match that style so the codebase reads the same everywhere, and so a formatter run leaves it unchanged. Nothing it does should change.

The functions here (the AppendShortest template, AppendDouble, AppendSingle, AppendInteger, AppendCurrency and AppendDecimal) all open their bodies with a brace on the line after the signature. Other parts of the project use attached braces, and several files are being reformatted the same way now: the fraction and tie helpers, ReversedDecimalDigits, UnrenderedCells and CellClassOf. Those other changes also join short case labels with their return, rewrap long calls and initializers to a wider column limit, and realign trailing comments. This file is probably the output of the same formatter configuration. AppendDouble and AppendSingle only return AppendShortest(value, out), so they fit on one line once attached braces and single-line short functions are allowed.

I am making this change purely as layout. I will not touch the kFloatRoom buffer, the isfinite check, the to_chars use, the unsigned magnitude handling for the most negative currency value, or the reading of scales above 28 as 28. Everything else in the file should be left for the formatter, not reworked by hand. No test targets formatting, but the existing tests for doubles, singles, integers, currency and decimals should still pass with identical output. A formatter check in dry-run mode should report this file as clean.